Painting a control through the shared off-screen surface keeps one bitmap alive for the rest of the process, grown to the largest control ever painted and never shrunk. That memory stays held after big controls close. The shared surface is also global state, guarded only by a plain busy flag, and nested paints need their own fallback. I want each paint to use its own surface, exactly the size of the part being painted, and to release it when the paint ends. The output on screen must stay the same, including for partial repaints and for a paint inside another.

Today duPaintOnSurface borrows a surface through duPaintSurfaceLease. The lease hands out a static duSurface unless keptPaintSurfaceBusy is set. A nested paint gets its own member surface instead. The kept surface is recreated only when it is too small, at the larger of the old and new sizes. Because it can be bigger than the clipped box, the function has to SaveDC, call IntersectClipRect to the box size, and RestoreDC afterwards, so the paint behaves as if the surface were exactly that size.

The cost is a bitmap the size of the largest control ever painted, held for the process lifetime. There is also a static object holding a GDI bitmap until static destruction, and a bare global flag as the only guard. A surface made per paint gives up the saving on allocation. In return there is no kept state at all. I would rather do that than add shrinking rules or make the flag thread_local, which the shape of the lease invites. Both of those keep the shared state and only tune it.

With a duSurface built at exactly box width and height, its own bounds already clip the drawing. The SaveDC/IntersectClipRect/RestoreDC dance can go. I only need to reset the viewport origin to 0,0 before the final BitBlt, and can use surface.width() and surface.height() for both transfers. I rely on duSurface having a size constructor and a bool test that fails when no bitmap can be made. In that case the paint is skipped, as it was when the lease returned null. An empty intersection still returns early. Whether a zero-sized box reaches the constructor and fails cleanly needs a look. Nested paints now need no special case, since each has its own surface.

The lease class and its implementation, KeptPaintSurface and keptPaintSurfaceBusy, go away from the source file. I should check whether the std::max use was the only reason for an algorithm include there, and whether anything else names the lease. A test should check that painting with a clip box smaller than the control still copies back only that region, with correct pixels. It should also check that a paint nested in another paint renders correctly, and that no surface outlives the call.